Tests that start helper programs (the instrument program, a simulated board, serial hosts) end them after a hard-coded 5 or 10 second wait, and then kill them. In AddressSanitizer or UndefinedBehaviorSanitizer builds, a program that is still writing its leak report at exit gets killed partway, so the report that build exists for is cut off. The wait should be longer in sanitized builds and agree across tests.

Right now each test's cleanupTestCase runs its own loop over its QProcess members. For each process that is running, it calls terminate, waits 5000 ms, and kills if it has not finished. Other tests also wait on terminate with their own literals: 5000 for the board and 10000 for the program. A sanitized binary scans for leaks and prints its report as it exits, which can take longer than these limits. The kill then cuts the report, or a QVERIFY on waitForFinished fails even though the program was ending normally. I want one grace period that every test uses, so I don't have to chase scattered constants.

I'll add a small helper class to the shared test environment. It will hold a static EXIT_GRACE_MS, 60000 when sanitized and 10000 otherwise, plus an end() function that does nothing for a process that is not running, and otherwise terminates, waits the grace period, then kills and waits. Detection needs care. Clang answers through __has_feature for both sanitizers, but GCC only defines __SANITIZE_ADDRESS__ and gives no macro for UBSan. So for GCC the build itself has to define TAMARIND_SANITIZED, and the build setup probably still needs a look to confirm it does. Where tests assert on waitForFinished or poll with QTRY until a clean exit after terminate, they should use the constant too. Some non-sanitized waits that were 5000 become 10000. The existing exit-status and exit-code checks keep pinning down an orderly end.